The rule that turns a backup name into a disc volume label (at most 32 bytes, never cut inside a character) exists only inside the image writer. Other parts that need to know the label a disc will get cannot reuse it. The label should come from one shared rule.

Today `DiscImage::SetVolumeId` takes the DiscLibrary lock and does the label work inline. It takes the first 32 bytes of the name, then pops trailing bytes until `IsValidUtf8` accepts the string, so a multibyte character is never split. It then hands the result to `iso_image_set_volume_id` when `image_` is set. Anything else that wants to predict or show that label, probably the media-decision code, would have to copy these steps and could drift from them.

I'll move the rule into a `BackupVolumeId` helper declared in disc/MediaDecision.h and have `SetVolumeId` call it. The lock and the `image_` null check stay as they are. The helper must behave exactly like the current loop:
- a name of 32 bytes or fewer that is valid UTF-8 passes through unchanged;
- a longer name is cut to 32 bytes and then backed off to a character boundary;
- the empty case still yields an empty label.

Tests should pin those three cases on the helper directly, especially a multibyte character straddling the 32-byte limit. Other callers of the inline rule still need a look, so they can switch to the helper.